The softness header holds more than softness math: it also carries general real-number helpers (safe reciprocal, positive part, NaN-tolerant minimum). Code that only needs those helpers must pull in softness. Move them into their own header so each file includes only what it uses.

Besides cfm_coeff and the other ERP/CFM softness code, the softness header defines three small inline helpers. inv_or_zero returns 0 when x is exactly 0 (a zero substep) and 1/x otherwise. positive_part returns x when it is above 0 and 0 otherwise, NaN included. min_ignoring_nan returns a when a < b or when b is NaN, so it behaves like std::fmin without the library call. These helpers have nothing to do with softness. Any file that needs them pulls in the softness math too, and the dependency hides what the file actually uses.

I'll move the three functions unchanged into a new real_ops.hpp in the solver directory, in the same dravik2d namespace. Then I'll fix the includes. Files that only wanted the helpers switch from softness.hpp to real_ops.hpp. Files that use both include both. Files that were getting softness indirectly, such as joint_constraint_helper.cpp and a joint test, now include softness.hpp directly. Existing solver tests should keep passing with no change in behavior. A small test could pin down the edge cases: inv_or_zero(0) gives 0, positive_part(NaN) gives 0, and min_ignoring_nan(a, NaN) gives a.